Opening a folder in a large keystore is slow because every listed certificate has its stored PEM fully decoded, even when the list only shows the thumbprint, common name, issuer and expiry. Those values are already stored in each certificate's row. Listing should use them and decode a certificate only when something more is asked of it. A damaged or tampered row must never be shown as a certificate it is not. If a row cannot be decoded when it is finally needed, the user should get a clear message that the keystore may be damaged.

Today every `Certificate` wraps an already decoded `X509Certificate` in `mCert`, and every accessor forwards to it. The document's certificate query selects only `description, pem`. It avoids repeat work through a `DecodedOnce` helper, a per-PEM hash of decoded objects that is cleared once it reaches 4096 entries. `Certificate::SharingWith` then gives each listed row its own object over the shared decoded certificate. Each listing therefore still parses every PEM the first time it is seen. The list view only needs `Thumbprint`, `CommonName`, `IssuerCommonName` and `Expires`, and the rows already hold those values in `thumbprint`, `subject_cn`, `issuer_cn` and `expires`.

My plan is to widen the certificate query to `thumbprint, subject_cn, issuer_cn, expires, description, pem` and replace `SharingWith` with `FromStored(pem, StoredFields)`. That builds a `Certificate` with a null `mCert`, the stored PEM, and the stored fields. The four list accessors answer from those fields. Every other accessor goes through a private `Decoded()` that parses the PEM on first use and keeps the result in a now `mutable` `mCert`. `CryptoCertificate` can no longer be inline: it has to decode before it hands back the pointer. `Chain`, `IsIssuedBy` (on both sides) and the rest switch from `mCert->` to `Decoded()`. The decode goes through `X509Certificate::FromPEM`, which the test expects to feed the certificate pool. That pool probably replaces the bounded hash I am deleting from the document side, but I need to confirm it has its own bound. Because a lazily filled `mutable` member is not thread-safe, the header should say that an object belongs to the thread that uses it.

Trusting the stored columns is the risky part. If someone swapped the PEM in a row, a lazy object would list the old name and thumbprint over different bytes. So before trusting the fields, `FromStored` checks that the PEM holds exactly one `BEGIN CERTIFICATE` block and that the SHA-1 of its base64-decoded bytes matches the stored thumbprint, compared case-insensitively. CR and LF are stripped before decoding, and decoding aborts on any other invalid character. When the check fails, the row falls back to `FromPEM`. A swapped PEM is then read as the certificate it really is, and text that is not a certificate yields null, so the row is left out as before.

This check is far cheaper than an X.509 parse. It could instead compare the subject fields, but that would need the parse I am trying to avoid. The thumbprint alone is what ties the bytes to the row.

One case slips through: bytes crafted to hash to the stored thumbprint but which do not parse. Those are listed on their stored fields. `Decoded()` then throws `RuntimeException` with a message saying the keystore may be damaged, rather than dereferencing null. The header comment on `FromStored` has to document that throw. I also need to check that callers of the non-list accessors can handle it, and that the list code attaches the row's description in both the lazy and the fallback path.

Tests need to pin down several things. The expected SQL trace must include the widened column list. After clearing the pool, listing a saved certificate must give the stored thumbprint, names, expiry and description while the pool size stays 0. The first `KeyThumbprint` call must decode once, bringing the pool to 1, and `PEM`, `Created` and `IsIssuedBy` must then agree with the saved certificate. Each listed object must keep its own description. The damaged-row cases need coverage too: a swapped PEM, non-certificate text, and thumbprint-matching bytes that list but throw when decoded.